The error messages raised when a trace file cannot be created, written or renamed into place are fixed French strings built straight into fmt::format calls. Because of that, they cannot be picked up for translation like the rest of the interface, and a user running the application in another language still sees French here. These messages should come from the same translation mechanism as the rest of the interface. Each one should still include the folder or file name in double quotes, followed by the system's error description.

In this trace writer, three errors are built from French literals passed directly to fmt::format. They are the failure to open a new partial trace in the folder, the failure to write a file (in fail), and the failure of the final rename in Finish. Each embeds the path between escaped double quotes and appends std::strerror of errno. Since the text is a compile-time format string, nothing marks it for extraction and nothing can swap in a translation at run time.

I mean to wrap each message in ZT from platform/texts.h, which the neighbouring trace, database and firmware files are adopting in the same way. That means the format string is no longer a literal, so it has to go through fmt::runtime. The catch is the double quotes. A translation file's id cannot hold a double quote, so the quotes must not live inside the marked text. I take them out of the message and add a small local quoted helper that surrounds the name with quotes before it is substituted. The other files define the same helper locally, and I keep it in the anonymous namespace here too rather than inventing a shared header on the spot. Stripping the quotes and leaving the names bare would change what users see, so the quotes stay, just outside the id.

The rendered text in French must be byte-for-byte what it was: the same words, the quoted path, then the strerror text. With fmt::runtime, a mismatch between placeholders and arguments is no longer caught at compile time, so I check that each string has exactly two {} for its two arguments. A test should force each failure, for example a missing folder, a write error and a blocked rename. It should then check that the message contains the name in double quotes and the system error, and that a translated catalogue, if one is loaded, is actually used.